The colour menu, the colour combo box and the colour-picker dialog title only ever show German text. The standard colour names (Weiß, Rot, Gelb and so on), "Farbe wählen", "&Farbe", its status tip, "&keine", "&Weitere..." and "unverändert" are hard-coded, so translators cannot reach them and an English or other UI build still shows German here. The rest of the interface is being made translatable at the same time. These colour strings should be picked up by Qt's translation tools and appear in the active language. With no translation loaded they should look exactly as they do today.

Right now every visible string in this file is built with QStringLiteral or QString::fromUtf8. StandardColors is a static array of NamedColor entries with plain German literals for the names. makeColorMenu and makeColorBox turn those names into action and item texts through QString::fromUtf8(named.name). pickedColor passes a literal "Farbe wählen" as the title of QColorDialog::getColor. None of this passes through QTranslator, and lupdate has nothing to extract, so the colour UI stays German whatever locale is loaded.

These are free functions in a namespace, not members of a QObject subclass, so tr() is not available. I use QCoreApplication::translate with an explicit context instead, and I pick "velbrant" as that context. The number-rule helpers in the format dialog use the same context for their free-function strings, so they end up in one place for translators. The class-bound strings elsewhere keep their class contexts, such as velbrant::ToolPalette and velbrant::ElementFormatDialog.

The StandardColors table is the only delicate part. It has to stay a static table of plain character pointers, and lupdate has to see the names. QT_TRANSLATE_NOOP("velbrant", ...) covers both: it evaluates to the literal itself, so the table keeps the same shape and values, and the string is recorded under the given context. The real lookup then happens where the names are used. Both makeColorMenu and makeColorBox call QCoreApplication::translate("velbrant", named.name), and the context there must match the one in the macro exactly or the lookup silently misses. I could have made the array hold translated QStrings, but that would resolve the text during static initialisation, before any translator is installed. That is the same reason the static NumberRule constants in the format dialog are being replaced by functions.

On encoding: the old code read the names as UTF-8, and QCoreApplication::translate also treats its source text as UTF-8, so the umlauts in Weiß, Grün, Türkis, "Farbe wählen", "einfärben" and "unverändert" should come through unchanged when no translation is loaded. The ampersand mnemonics stay inside the source strings ("&Farbe", "&keine", "&Weitere..."), so translators can move them. The object names FormatColorMenu, FormatColorItem and ColorBox stay QStringLiteral because they are identifiers, not UI text.

The combo box logic does not depend on text. "Weitere..." is found by index, since more is box->count() - 1, and the activated handler works on indices too. Translating the labels therefore does not change which entry opens the dialog. Anything elsewhere that finds actions or items by their German text would probably break under a translation, and that still needs a look. Because translate is a new dependency here, QCoreApplication is included explicitly. The project's lupdate setup should also be checked so this source is scanned and the new "velbrant" entries land in the .ts files.

A test should show that, with no translator installed, the menu and combo box still list the same German names in the same order, with the same swatches, and that the last combo entry is still "Weitere...". With a small test translator for the "velbrant" context, the colour menu items, the status tip and the combo entries should come out translated. That proves the NOOP context and the runtime context agree.